The radar view does not use its window well. Its plot is pinned to the top-left corner, so a wide or tall window leaves the circles off to one side. The satellite symbols, labels, north mark and line widths stay the same size however large the window gets, which makes them tiny on a big window or a high-DPI screen. The window can also be shrunk until nothing is readable.

What I want is a plot that sits in the middle of the window, symbols and text that grow and shrink with the plot within sensible limits, and sharp lines at any pixel ratio. The "N" should sit clear of the circle and of the satellites on it, and the view should not get smaller than a size where it is still legible.

Right now `LayoutRadar` takes the largest square that fits, but that square always starts at (0,0). `Outer()` and `Inner()` use a hard-coded 15 as the inset. For a 330×200 area this gives side 200, radius 85 and centre (100,100), and a portrait 200×330 area gives the same centre. `NorthMark` puts the "N" right on the outer circle, where satellites at zero elevation are drawn too. The view draws everything at fixed sizes: pens 1 pixel wide, an 11-pixel Arial label, and symbol offsets in plain pixels. The widget allows a minimum size of 1×1.

The cause is that the layout has only one input, the side, and knows nothing about where the square sits or how big its decorations should be. I'll add an `origin` for the square's top-left corner, centred in the client area, and a `margin` to replace the literal 15. I'll also add a `scale` that follows the radius: it is 1 at a radius of 85 and clamped to 0.75–2. The margin grows with the scale, so the north mark, now placed halfway between the circle and the square's edge, keeps its room. It never drops below 15, which the small cases expect. `Outer()` and `Inner()` will then be computed from origin plus margin.

I could let the painter scale the whole plot with a transform instead, but then the circles and the 1-pixel hairlines would blur, and the satellite positions would stop being whole pixels. Scaling the symbol offsets inside `SymbolAt` keeps every coordinate an integer and testable, so that function gets a `scale` parameter that defaults to 1. For the pen I want about `scale` logical pixels, rounded to a whole number of device pixels at the current `devicePixelRatioF`, with at least one device pixel. At dpr 2 and scale 0.75, 1.5 device pixels round up to 2, which is a width of 1.0. The label height is 11 times the scale, with 9 as the floor. Because the font size now varies, the label should be drawn centred in the body's rectangle and no longer placed at a fixed offset from a corner.

Edge cases: a negative width or height must give side 0, not a negative square. Tiny areas still give r = 0 and q = 0. Large areas stop growing the symbols at scale 2 even though the radius keeps growing, so at side 1000 I expect margin 30 and radius 470. The background image must now cover the whole client area, because the circles are no longer at its top-left, and I'll keep each image at least 1×1. The widget's minimum becomes a named constant of 170, the smallest side at which the plot stays legible.

The existing tests that used a 330×200 area and expected centre (100,100) will switch to a 200×200 area, so their satellite and arrow numbers still hold. The north-mark expectations move outward to 8 pixels from the square's edge.

The tests need to cover several things. The centred origin is (65,0) in a wide area, and in portrait the centre is (100,165). For a table of sides I'll check scale, margin and radius, plus the rule that centre.x equals margin plus r and that the north mark lies strictly between the circle and the square's edge. One scaled symbol's body and arm go in at scale 2. The label heights and pen widths go in, including the 1.3-at-1.5 case that rounds to 4/3.